The price field of the entry form uses the decimal pad, so it refuses a typed minus. That makes it impossible to enter a negative price, such as a coupon line. The price field should accept "-" while keeping its other key rules, and the message shown for a refused key should mention the minus.

Right now UITextField::keyboardTypes decides which keys a field accepts using only its UIKeyboardType. The decimal pad allows digits and its decimal key, with "," and "." both pressing it. Nothing else gets in, so "-" in the price is refused with "Price takes digits and a point". I'd rather not add a new keyboard type just for signed decimals. A more general option is a per-field string of extra characters that the keyboard also types, settable in code and from a nib as "keyboardAlsoTypes". keyboardTypes checks that string first, but only for single-character input, then falls back to its usual rules.

The nib property table and its documentation comment need the new entry. The form's price field sets it to "-", and its refused-key message becomes "Price takes digits, a point and a minus". The tests should cover a negative price saved through the Enter flow, "-x" leaving "-" with that message, and a letter still refused.